Our tests check what the main VELA ECR library exports, but nothing checks the other libraries we ship. If any shipped library defines symbols with libudev's names, it can capture calls from a host that links libudev itself, or libusb, which uses it, and even libudev's own internal calls. We want a test that fails whenever any shipped library defines such a name.

Right now exportedSymbols() shells out to `nm -D --defined-only -C` on the single path VELAECR_LIBRARY and returns the demangled defined dynamic symbols. The interface test then matches each name against allowed patterns. That covers only one library. A udev_* definition in any other shipped library would go unnoticed, and it would interpose on libudev for the whole process. I make the library path a parameter and default it to VELAECR_LIBRARY, so the existing call sites stay as they are.

For the new test I want the full set of shipped libraries. The build would pass it as a colon-separated VELAECR_ALL_LIBRARIES definition, which I split with getline. I still need to look at the CMake side to add that definition. For each library I assert that nm returned something, because a missing file or a failed popen would otherwise pass silently. Then I flag any name that starts with "udev_", using rfind at position 0. I check only the prefix, not a list of specific functions, because any udev_ name can collide.